The deep-tree test for slot positions builds a 200,000-level MOVE chain on the main thread's stack. Whether that stack would overflow depends on the platform's default stack size, so the test says little about whether the position pass really avoids recursing once per level. It is also slow. It has to free the chain by hand, one level at a time from the bottom, because deleting the top node is not trusted at that depth. I want deep-tree tests that fail reliably if any pass, including deletion, recurses per level. The same setup should serve every test file that checks deep trees.

Today `AChainOfAnyDepthIsWalked` builds 200,000 `DovExprOper(STMT_MOVE)` nodes bottom-up. Each one gets a `MOVE` keyword token in its first slot and the next node as its argument, with a leaf at line 2 at the bottom. It then runs `SetSlotPosnOper` on the top and checks the overall range, from (1,11) to (2,12). It also checks the single gap token at the top, which runs from (1,15) back to (1,11), and at the deepest MOVE, which runs on from (1,15) to the leaf at (2,11). Cleanup walks up from `deepest->Parent()` and calls `DelArg` at each level, so `delete` never has to follow the whole chain.

The problem is that this test depends on the thread's default stack size. On a platform with a large main stack, a pass that recurses with a small frame might survive 200,000 levels. On one with a tight stack, the size of the number is just guesswork. Neither case gives a clean, repeatable signal, and building and freeing 200,000 nodes costs time on every run. I will run the body on a thread with a deliberately small stack instead. Then 20,000 levels are plenty to overflow any pass that calls itself per level, and the test runs faster. The other deep-tree tests (the walks, the reader and writer, the debug dump, `DovMarkFromSource`) want the same harness. So I will use one shared support helper, plus a shared builder for nested MOVE chains, rather than copying thread setup into each file.

The shared chain builder takes only a depth and the bottom node, so it presumably does not add the keyword tokens this test needs. I will add them by walking down from the top while `Oper()` is `STMT_MOVE`, following `Args(0)`. That loop also records the deepest MOVE, because it stops at the leaf. This relies on the builder putting each level in argument 0, which I need to confirm against its definition. The position checks stay exactly as they are. The only change is that they run inside the lambda.

Cleanup becomes a plain `delete top`. That is only sound if node deletion no longer recurses per level, which the tree tests now cover separately, and I need to check that the destructor path really is iterative before relying on it here. A failure inside the lambda raises a second concern. An `ASSERT_EQ` there returns from the lambda, not from the test, so the outer `ASSERT_TRUE` on the helper's result is what surfaces a thread that could not start or did not finish. Whether gtest records failures correctly from a non-main thread also needs a look on each target platform.

The test must pin down the outcome, not how the pass is built. The range from (1,11) to (2,12) shows the walk reached the bottom leaf. The gap at the top points back to the next keyword's begin, and the gap at the deepest level points on to the leaf. The whole thing, including deletion, must finish on the small stack without crashing.